When a saved game's player has a very long name, as long as the name field accepts, the "Load this game?" question box breaks. It grows taller than the screen, its OK and Cancel buttons end up out of reach, and it takes noticeably long to appear. The box should stay within the screen and keep its buttons visible and usable. It should still show the whole text, including the full name. Return, Escape and a click on OK must keep giving the same answers. Ordinary short messages should look exactly as they do today.

Right now show_message_box puts the whole text into the QMessageBox's own label and lets the box size itself. After that it calls leave_room_for_title, which adds a spacer so the box is at least as wide as its title. With a name as long as QLineEdit's default maxLength, the label gets a single enormous line. While the box settles its size, the label lays that line out again at every width it tries, which is slow. The wrapped result is also taller than the screen, so the buttons are pushed off it.

The cause is the long line, not the length of the text, so I will check for it directly. I will split the text on newlines and test whether any line is longer than a limit. I set the limit at 4096 characters, well beyond any line the game writes itself, so only player-supplied names or paths can reach it. Capping the name length would not help, because any player-given string could hit the same problem, and truncating would hide text the player needs to see. Short messages keep the current label path and look the same as before.

When the limit is exceeded, I swap the label for a read-only QPlainTextEdit in the same grid cell. It gets no frame and only click focus, so Return and Escape still reach the buttons. It wraps anywhere, uses the label's font, and has its base colour set to the window colour so it still reads like a label. Its size is fixed at about 80 average characters plus a scrollbar by 20 lines, each capped at half the available screen. That makes layout a single pass at one width. The original label is hidden rather than deleted, and I need the QLabel, QPlainTextEdit, QScreen and QScrollBar includes. The swap happens before leave_room_for_title, so the title spacer still applies.

The test builds text with a name of maxLength 'n' characters and runs three cases: Return, Escape and a click on OK. In each case it checks that the frame fits the available screen, that some visible label or text view holds the exact text, and that the OK button lies inside the box. It also checks that the return value is IDOK or IDCANCEL as expected.